When the quiz window records the answer marks for a radio-button or check-box question, it asks the embedded page about each answer separately. Every check is its own round trip to the page and waits for that reply. A question with many answers therefore pays for that wait many times over, and moving between questions gets slower. All of a question's marks should be read from the page in a single trip. The recorded marks should stay exactly as they are now.

Right now capture_answer loops from 1 to options, which is the smaller of the quiz state's option count and answer_slots. For each answer it calls web_browser1_->input_checked inside its own ignore_failure. Radio questions read input "radio1" at index i-1. Check-box questions first zero every mark up to answer_slots, then read "ans"+k at index 0. Each of those calls is a separate synchronous trip to the page, and that is where the cost comes from.

The view now has inputs_checked, which takes a list of name and index pairs and returns an optional bool for each, all in one trip. I'll write a small local helper. It takes a function that builds the input reference for answer i, collects the references for 1..options, makes the one call, and writes record.marks[i] from each result, using false when the result is empty. I pass the builder as a std::function so the radio and check-box branches can share the helper and keep their own naming.

There is one difference worth stating. Failures used to be contained per answer. Now a single ignore_failure wraps the whole batch, so a throw leaves every mark for that question as it was. For check boxes that means they stay zeroed from the loop that comes before. That seems acceptable, because a missing input already comes back as nullopt and maps to 0. The helper indexes the result by i-1, so it relies on inputs_checked returning exactly one entry per input. A test should pin that down, along with checking that the marks for radio, WinSim (when not going back) and check-box questions match the old per-input reads, and that marks above options are left alone.